The client session has no way to end itself for good without waiting on the server. disconnect() waits for the server to answer, and a connect or a call already waiting on a silent server only ends at its own timeout, which can be very long. An owner that is shutting down needs a call it can make from any thread to end all of this at once. That call should make waiting calls and connects fail with BadShutdown, still tell the server without waiting for it, and make every later connect() refuse.

Today disconnect() moves through Close and Closed and sends CloseSession and CloseSecureChannel with a timeout. A connect blocked on CreateSession, or a read blocked on its answer, runs until its deadline. The channel's close() always fails waiters with BadSecureChannelClosed, so callers cannot tell a shutdown apart from an ordinary loss. I will add a public shutdown() and an isShutDown_ flag guarded by stateMutex_. It takes the Close move through begin_close() and grabs the closing channel and token. It sends CloseSession with a zero wait, then closes the channel with BadShutdown. That needs ChannelConnection::close to take a reason, where the first reason wins. Only after that does it take connectMutex_ and run finish_close with no wait. This order matters: taking connectMutex_ first would wait behind the very connect I want to cut off.

There are edge cases. A connect that gets cut off must return BadShutdown whatever its step answered, and connect() must check the flag before its state check. A channel that a reconnect hands over in the meantime still gets closed by finish_close. Disconnected is reported only when a session existed. The test should use a manual clock and a silent server, for both a waiting read and a waiting CreateSession. It should check that each ends promptly with BadShutdown, that the status log holds Connected then Disconnected only when the session had connected, that a later connect gives BadShutdown, and that for the read case the last bytes written begin with "CLO".